The Ferris wheel near the circus looks like a placeholder. The wheel is a flat solid disc, it stands on two bare posts, and the cabins are single coloured boxes. The cabins also sit above their hanging points instead of below them, and their position markers are offset the same wrong way. The wheel should read as a real Ferris wheel: open rims with spokes, a proper support frame, and cabins that hang beneath the rim. The lowest cabin must stay clear of the ground. Object names and the rotation animation must stay as they are.

Today `AddFerrisWheel` builds `Ferris_wheel_01` from two upright `Bump_Metal_01` boxes, each 14 m tall, at y = ±2. The rotating `Ferris_wheel_rotation_01` is one `Cylinder` of radius 12, only 0.6 thick, with 16 sides. It sits at hub height 14 and is turned by `axle = RotateX(-kPi / 2)` so that its local z runs along world y. Five keys, 15000 apart, spin it a quarter turn each over `animTimeEnd = 60000`. Eight `Ferris_wheel_cab_rotation` objects sit on the rim, parented to the rotation object. Each has one box offset by -1.2 in local y and a position dummy at -1.5.

There are two separate problems. The first is the look: a 24 m wide disc is a coin, not a wheel. The second is the cabin orientation. At rest the cabin's +y points down, as the wheel's does. So the current negative-y offsets put each cabin above its bar, and put the rider's dummy there too. Flipping the cabin to hang along +y adds about two metres below the rim. With the hub at 14 and radius 12, the bottom cabin would go into the ground. So I raise the hub to 15.5 and keep the radius at 12. I name both as constants so the frame, the wheel placement and every animation key use the same height.

I build the wheel as its own mesh in the local x-y plane, with the axle along local z. That way the existing axle transform and keyframes keep working unchanged. The mesh has a hub cylinder and two rims 0.6 either side of centre. Each rim has 16 girders, each a box rotated to lie along the chord between two corners, at the inner (apothem) distance. Spokes run from the hub on every other corner, which gives eight, matching the eight cabins at 2π(cab−1)/8. Cross bars join the rims at those same corners, where the cabins hang. A lathed ring or a thinner cylinder was possible. But either would still be a closed surface, and the open truss is what makes it read as a wheel.

The boxes meet each other, so I leave out the faces that would be hidden anyway. Girders drop their ±y ends and get 0.1 of extra length at each end so the corners close. Spokes drop their ±x ends, and cross bars drop top and bottom. The frame uses the same idea. Each side gets two A-frame legs, from feet 6 m out on the ground up to the axle. Each leg is tilted with `RotateY` by `atan2(6, kHub)`, with length `hypot(6, kHub)`. A cross beam sits at hub height.

Each cabin gets a thin hanger, a white roof, a black window band and a red or blue body, stacked along +y. The faces where parts touch are masked out. The cabin's position dummy moves to +1.5 so the rider sits inside the body. The cabins stay separate objects under the rotation object, so they probably still get kept level as before. I don't touch that.

A test should check that all object names stay the same: `Ferris_wheel_01`, `Ferris_wheel_rotation_01`, the numbered cab rotations and `Ferris_wheel_cab_position_XX`. It should check that the five keys use the new hub height and still span 60000. It should check that every cabin's geometry and dummy lie at positive local y. It should also check that the lowest cabin at rest stays above the ground, and that the frame's leg tops reach the hub.